At exit the viewer saves its settings to the profile named by ZEM_VIEW_PROFILE. If that name points at a file the viewer is reading, the settings get written into a download file. That file could be the one on show (by its own name, a symbolic link or a hard link), the content kept from before a reload, or a file opened for comparison. The user's data is corrupted without any warning. In that case the profile should be left untouched, the status bar should say why, and any other profile should be saved as it is today.

Today `CWinApp::SaveStdProfileSettings` writes the recent file list to `m_pProfile`, plus the preview page count when it is set, and then calls `Save()`. Nothing checks what the profile path actually is. Pointing ZEM_VIEW_PROFILE at `shown.mot` is enough to have "[Recent File List]" text end up inside a Motorola record file the user is looking at. The existing test for an unreadable profile already shows the pattern I want: the file stays as it was and the status bar explains.

A plain path comparison is not enough. A symlink `link.ini` and a hard link `hard.ini` name the same bytes under different names. The worst case is the reload. After `next.mot` is renamed over `shown.mot`, the document keeps the old content through its previous descriptor. `before.ini` is the only remaining name for those bytes, and neither its path nor its inode matches the current `shown.mot`. So the check has to compare file identity, and it has to cover every file the document holds, not just the one on show. I want the app to gather a list of names for the files read here (`FilesReadHere`, from the document's `GetFilesReadFrom`). The profile then gets a predicate built on `IsSameFile`, applied just before it saves. How the previous descriptor and the compared file get names that resolve to the held content still needs a look. The compared file belongs to the record tools, and the document's list has to include it.

I considered making the profile write safe by writing to a temporary file and renaming it over the target. That does not help here. Renaming over `shown.mot` would replace the user's download file by name, which is just as wrong. Refusing is the right behaviour. The profile reports the refusal through `IsRefusedAsReadHere`. Because this happens at exit, the only place to tell the user is the status bar's idle message, and only when `m_pMainWnd` and its bar still exist.

For the test, each case builds its files before the start and returns the profile path. A second step runs once the file is open, to reload or to compare. The compared file has to really differ, by one extra S1 record before the S9, so that the compare keeps it and `GetComparedFileName` returns it. For the reload case I assert `reloadDone` and a valid previous descriptor, so the case is not passing by accident.

The loop has to clean up between cases. It removes stale links and `other.mot`, rewrites `shown.mot`, and resets `app`, so an earlier case's hard link cannot leak into the next one. The assertion is a snapshot of the whole folder before and after `ExitInstance`, equal byte for byte. The status bar text must equal the message for `profileIsReadHere`. Including the test in this file pulls in `recordtools.h` for the compare prompt, `base/messages.h` for `MessageUtf8`, and the folder snapshot support header.

Finally, the test must pin that ordinary profiles are unaffected. With ZEM_VIEW_PROFILE set to `ProfilePath()`, the app starts on `shown.mot` and exits. The profile must then read exactly "[Recent File List]\nFile1=" followed by the shown path and a newline. That guards against the identity check refusing too much.